Changing an owner's password and clearing their current login token happen as two separate writes. If the second one fails or is interrupted, the password can change while the old token still works. Both should take effect together or not at all.

Right now `Store::setPassword` takes `lock()`, generates a salt, runs an UPDATE on `owners` for salt and digest, and then calls `updateOwner` to blank `token` and `token_expiry`. The lock stops concurrent callers from interleaving, but it does not make the two writes atomic. A failure inside `updateOwner` leaves the new digest stored while the old token remains valid. That is the gap I need to close.

Instead of the lock I'll open a `Transaction` on `*this`, run both writes inside it, and call `commit()` only at the end. I'll compute the salt and digest before the transaction begins so it stays short. I'm assuming `Transaction` serializes access the same way `lock()` did and rolls back on destruction if it never commits. I still need to confirm that, and also check that `updateOwner` doesn't take the lock itself or open a nested transaction.

A test should make the token clear fail and then assert that the old digest and the old token both remain unchanged.